When the updater starts, it looks for an earlier update session folder and either continues it (reporting "Previous update session for v. 42 found") or empties it. It does this even when the folder is writable by the group or by others, or belongs to another user. It trusts whatever such a folder holds, and emptying it acts on content someone else could have placed there. Such folders should be left untouched, neither continued nor emptied. The run should instead get a fresh folder that only the user can enter, and that new folder should be what the update record points to.

Today the engine's initialize probably finds an earlier session in two ways. One is the updater's own record, read through UpdateIniData. The other is the update.ini inside the session folder, under SharedSupport. If the recorded version matches, it announces the previous session and reuses the folder. If the version differs, it probably clears the folder and starts over. As far as I can tell, neither branch asks who owns the folder or whether anyone else can write to it. A folder with modes like 770 or 707, or one owned by another account, is treated exactly like a private one.

The right gate is the same notion of "private" that PrivateTempDir now applies to TMPDIR. A folder counts as private when it is owned by the user, is not group- or other-writable, is not reached through a link, and sits in a holder that is equally closed. The test for isPrivateSessionFolder in the PrivateTempDir tests pins that rule down. So initialize should ask that question before it continues or empties anything.

When the answer is no, I don't want the engine to fail, and I don't want it to chmod the folder into shape. Either would still mean relying on content that was already there. Instead, I leave the folder as it is, make a new session folder with mode 0700, and rewrite the record so it names the new folder. That way the next run won't pick up the rejected one again.

The cases to cover cross two axes. On one axis, the folder is either in the updater's record or only described by its own update.ini, the "abandoned" case. On the other axis, the folder is group-writable, other-writable, or of a different version and world-writable. The different-version case matters because it exercises the emptying path rather than the continuing path. A folder owned by another user needs chown to uid 65534, which only works as root. Elsewhere that row has to be skipped with QSKIP rather than failed. The test needs chmod, chown, geteuid and lstat, so it needs sys/stat.h and unistd.h.

The test should pin down several things. initialize still succeeds. The "Previous update session for v. 42 found" message is not emitted. config.m_TempDir is a different folder. The planted update binary inside the old folder still reads "planted", which proves nothing was emptied or overwritten. An lstat of the new folder shows permission bits of exactly 0700, not reached through a link. Finally, UpdateIniData::get returns the new folder as the recorded directory.